The explore tests are tangled: pen and mouse readouts share one file, and the fixture header pulls in the renderer for every test. The world window tests should cover only how the window maps and moves: zooming, keeping the point under the cursor, and panning. Each concern should have one clear home.

Today TestWorldWindow holds mapping checks and also ZoomBeyondTheDoublesIsAFault. That test builds a window from -1e308 to 1e308 and expects ZoomedWindow to throw FloatFault when zooming by 0.5. It is a floating-point fault check, not a mapping check. The same split is happening across the suite. The position readout file becomes a pen readout file, MouseLine leaves the readout text tests, and RendererProcess.h moves out of the shared fixture into the tests that actually run the renderer. So I drop the fault test here, both its slot declaration and its body, and keep the zoom and pan cases unchanged.

Dropping it must not lose coverage. Before removing it, I still need to check that a zoom overflowing the doubles to FloatFault is pinned down somewhere else. If it is not, it should go where faults are tested, with the same wide window and factor. The test there should check that the exception type is FloatFault, not just that something is thrown.